Several things in the GTK shell's page bridge need fixing. Answers to a page's calls are built in a JavaScript engine context the shell makes for itself, beside the one WebKit already runs. Objects in an answer can reach the page with their members reordered. Replies can be released off the main thread. After a reload or navigation, the old document's event listeners are still called alongside the new one's. The cache folder, which holds thumbnails of the user's captures, is not kept private to the user the way the data folder is. A folder left with wider rights by an older build should be narrowed too.

Today `on_script_message` turns whatever value the page posted into JSON with `jsc_value_to_json` and hands that text to the shell. `send_reply` then parses the answer back into a value with `jsc_value_new_from_json`, inside `m_reply_context`. That is a JSCContext the backend creates lazily, because one made before the web context stops WebKit's automation server from starting. So the process keeps a JavaScriptCore context of its own for no reason other than building reply values. Parsing the answer into an object and letting the page receive it as a value also gives no guarantee that members keep the order the host wrote them in.

I'd rather have the bridge exchange JSON text both ways. The page already sends its calls as a string. I accept only a string value, read it with `jsc_value_to_string`, and keep any other kind of value unanswered, since it is not the bridge's. The answer goes back as a JSC string holding the `{"ok":…}` text, and the page's bridge parses it. To build that string I use the context the message arrived in, from `jsc_value_get_context`, taking a reference on it. `m_reply_context` then goes away entirely. This removes the "not JSON" error path in `send_reply`, because a string value always builds. In `send_reply` I drop the value before unreffing the context, since the value belongs to it.

The reply and the context are main-thread WebKit objects. `answer` already posts to the main thread when it is called elsewhere. The destructor, however, calls `keep_unanswered` on whatever thread drops the last `shared_ptr`. That is why `keep_unanswered` needs `m_unanswered_mutex` and posts the unref of the oldest reply. I'll pull the on-main-or-post choice into a small `run_on_main` helper and use it in both paths. The destructor's path unrefs the context and calls `keep_unanswered` on the main thread. Once every caller is on the main thread, the mutex can go, along with the posted unref. `release_app_resources` then simply unrefs and clears the deque. The header comments should state main-thread-only for `send_reply`, `keep_unanswered` and `m_unanswered`. When a non-string message is rejected early, no `PendingReply` exists, so I call `keep_unanswered` directly; this is on the main thread. If `jsc_value_to_string` returns null, I pass an empty string, which the parser treats as not the bridge's.

Listener cleanup: the shell removes a web view's event listeners only when its window is destroyed. A reload or navigation keeps the view but replaces the document, so stale listeners keep being fired. I'll connect `load-changed` on each view and, on `WEBKIT_LOAD_COMMITTED`, call a new `Shell::document_replaced(label)`, which removes that web view's listeners. Committed is the point where the new document takes over, so listeners registered by the new page after that survive.

For storage, the cache folder is created by WebKit today without the mode the data folder gets. I'll create both with 0700 and also `g_chmod` them, so an existing folder with wider rights is narrowed. `g_mkdir_with_parents` does not change existing folders.

Alongside this, the message parser now distinguishes between messages that are not the bridge's and keyed messages that cannot be made into a call. The first kind is dropped unanswered; the second is answered with a refusal, and `handle_ipc` responds with that error. Tests should pin down the parse outcomes per shape: unkeyed or non-object input dropped; a bad command name or bad bytes with a key refused; arguments of any shape passed to the command. They should also check that every keyed call gets an answer. Ideally there would be a check that `document_replaced` stops a removed listener from firing.